Two problems with the log errors. A parse error names only a line number, such as "line 2: ...", so the user cannot tell which log it came from. Pointing the tool at a folder gives a raw "Is a directory" system error. Errors should name the file in path:line form. A folder with no logs in it should get a plain message saying the folder holds no logs.

Today a malformed record is reported as "line N: the record after <TS_RY> is cut short…". That is ambiguous once the tool can be given a folder, because the user cannot tell which log in it is at fault. Pointing the log at a folder fails at open time with "Cannot open the log \"…\": " plus the OS text, which is kIsADirectory on POSIX. Treating a folder as a legitimate input is more useful than passing the system error through. So the error prefix becomes the log path followed by ":N:", the usual compiler-style form, and a folder that yields nothing is reported as "The folder \"…\" holds no logs." I am choosing this over special-casing the directory error text, because it reflects what a folder means to the program.

Edge cases the tests should pin down are these. Hidden files such as .hidden.log, and logs inside hidden subfolders such as .old/server.log, must not count as logs, so such a folder still counts as empty. A log that becomes an empty folder after it was counted must give the folder message. A log that vanishes must still give "Cannot open the log" with kNoSuchFile. In every case the old script stays untouched and the status stays as it was. The line numbers reported for the second half of a split parse must keep counting from the file start, now with the prefix. Every caller that matched "line N:" needs updating, including the Win32 message box check, which now searches for the text instead of matching a prefix. CountFileLines on an empty folder also gets the new message.